The command line accepts only one plugin: a second plugin URI stops the run with "plugin URI specified more than once". Users want to process a file through several plugins in sequence in one run. Each plugin needs its own control values and its own preset, so it must be clear which plugin each `-c` and `-p` applies to. Options placed after a plugin should apply to that plugin. Existing command lines that put `-c` or `-p` before the one URI must keep working. The help text should explain the new form.

Today `parse_command_line` takes the settings plus a separate `assignment_list`. Every `-c` goes into that one list, and `-p` fills the single `run_settings::preset`. Any argument that does not start with '-' becomes `s.plugin_uri`, and a second one is refused with `msg_repeated_uri`. Plugin options are global because only one plugin can exist. To allow a chain, each plugin must carry its own URI, controls and preset.

I will keep that per-plugin data in `plugin_request` from the engine's chain header. The tests read `uri`, `preset` and `assignments` from it. `run_settings` will hold those requests in order in a `std::vector`, replacing `plugin_uri` and `preset`. `parse_command_line` will lose its `assignments` parameter, since assignments now live inside each request.

The rule is that `-c` and `-p` belong to the plugin named last before them. That keeps the familiar "uri -c port:value" reading. For compatibility, options given before any URI must go to the first plugin, because users already write `-c g:1 urn:a`. I considered rejecting options before the first URI, but that would break those commands. I also considered collecting them separately and merging them later, but that needs a second pass. Simpler: when `-c` or `-p` arrives and the list is empty, push a request whose URI is still null. When the first URI arrives and the last request has a null URI, fill it in; otherwise push a new request. Both pushes can throw, so I will wrap them in `allocate_or_report` from memory.h, and a failure stops parsing like any other error.

A few consequences need care. `check_required` must now insist that the list is non-empty and that the front request has a URI. Otherwise `-c g:1` with no plugin would leave a placeholder with a null URI and slip through. The repeated-preset check becomes per plugin, so `urn:a -p x urn:b -p y` is accepted, while two presets before the first URI still collide. The same holds for assignments: `-c g:1 urn:a -c g:2` still fails with the existing "different value for port" message, since both go to the first plugin. An empty-string argument has `arg[0] == '\0'`, so it falls through to the URI branch as before. It now becomes a plugin of its own instead of causing a repeated-URI error, and that old test case must change. `msg_repeated_uri` has no remaining use.

Beyond this file, `main` and whatever consumes `plugin_uri`, `preset` or the old assignment list must move to `settings.plugins`; I still need to look at each. The help text gets a line explaining that further plugins follow in order and that `-c` and `-p` belong to the plugin before them. The usage line can stay as it is.

Tests should check how options are attributed: controls and presets before the first URI go to the first plugin, later ones go to the plugin just before them, and the order of plugins matches the command line. They should also cover a port conflict across the pre-URI boundary, a missing URI when only options are given, and the help output. The fuzz walker should model the same ownership: a list of plugins, each with a URI index and a preset index, where a preset before any URI opens the first entry. It should then require that the parsed requests match that list one for one.